Lambda captures across the codebase spell out `sink = sink` where a plain `sink` capture means the same thing. This redundancy is noise and probably trips a linter or style check. Captures should be written in the simplest form without changing behaviour. Tests should grow vectors without needless reallocation.

`taskProducer` and `holderTaskProducer` take the sink from a structured binding of `makeStream<Event>()` and capture it into the spawned task's lambda as `sink = sink`. That init-capture copies the sink by value, and a plain by-copy capture of `sink` does the same. So the extra spelling adds nothing. I use the short form so the capture list reads like the other entries, such as `holder`. The same pattern appears in `relay`, the Homebrew and brew runner installers, and the concurrency tests, so I change those too, for consistency.

One edge case needs care. Structured bindings could not be captured directly before C++20, and the init-capture was the old workaround. Plain capture therefore depends on the project building as C++20 or later. `std::stop_token` already requires that, so it is fine. In the tests I also reserve the vectors that are filled in loops. Nothing behavioural changes, so the existing stream and task tests should keep passing as they are.